The LargeImage and Startup benchmarks repeat the same steps almost line for line. Each one calls a measurement, sets the manual iteration time from one field, reports a second field as a named counter, and copies both fields into the global figures. Because the copies are maintained by hand, they can drift apart, and adding another benchmark of this kind means pasting the block again. I want this shared logic written once, with no change to the timings, counters or stored values.

Today LargeImage runs MeasureLargeImage(8192) on each iteration and sets the iteration time from startMs converted to seconds. It then records closeMs as the "close_ms" counter and stores startMs and closeMs into TheFigures.startup8192Ms and close8192Ms. Startup does the same with MeasureStartup(3). It times on totalMs, reports loadMs as "file_ms", and stores the values into startupMs and startupLoadMs. The only differences are the figures type, the measure call, the two fields, the counter name and the two destinations.

I plan to write one templated helper. It takes the measure call as a callable and the two fields as pointers to double members of the Figures type. It also takes plain double pointers for the destinations and a C-string for the counter name. Member pointers work because both structs appear to hold their figures as double fields, though I should confirm that startMs, closeMs, totalMs and loadMs really are doubles. The alternative is a macro or a lambda that returns a pair, and both are clumsier. Member pointers also keep the field selection type-checked. Figures is deduced from the member pointers, so each call site stays one expression. Behaviour must stay the same. The last iteration's figures should still be what lands in the counter and globals, and a default-constructed Figures should still be used if the loop never runs.

No registration or other code should need to change. A check should confirm that both benchmarks still report the same counter names. It should also confirm that TheFigures ends up holding the final iteration's timed and secondary values in the same fields as before.